Code inside a `with` block is handled worse than the same code outside it. Every bare name is checked against each with-value at run time, even when the with-value's record or class type already shows it has no such member. An unknown name is reported only when it runs, not when the script compiles. A variable holding a handler cannot be called. Loop variables, handler assignments and string appends lose their normal treatment. Inside `with`, names should resolve and fail the way they do outside it, whenever the types allow.

Today `resolveName` treats any non-empty `m_with` the same way. It resolves the name outside, or leaves no fallback, then wraps one `WithName` node per with-value around it. `WithEntry` keeps only a slot and a level, so the resolver knows nothing about what the values hold. The cost shows up in several places. A name missing everywhere still compiles and fails at run time with "Unknown identifier". In `resolveCall`, a variable callee inside `with` fails with "is not a routine" instead of becoming `CallValue`. `resolveAssign` turns off the append path whenever `m_with` is non-empty. For-loop targets go through `resolveTarget`, so a plain variable name inside `with` probably becomes a `WithName` and then fails `isVarKind`.

My plan is to record a static type in each `WithEntry`: a record `TypeDesc`, a declared class, or the class in `with TClass do`. Then `withCandidates` can keep only the with-values that may have the member, innermost last. It also reports whether a match is certain. With no candidates, the name resolves exactly as outside `with`. When the outer meaning does not compile, I keep its message in the new `error` field rather than failing at once, because a with-value of unknown type may still supply the member. At run time, `evalWithName` raises that error, or treats a nil value as the fault when the member is known to exist. The call-site checks move into `checkCallee` so both paths share them. The fallback needs a `CallValue` case, backed by an interpreter `callValue`.

Tests should cover these cases:
- a misspelled name inside `with` over a record, reported at compile time;
- `h(Sender)` inside `with`;
- a `for` variable and `s := s + x` inside `with`;
- `OnClick := MyClick` where `MyClick` is a member versus a routine;
- nested `with` that prefers the inner value.